Two art source files each keep their own private copy of the same sheet-drawing helper. One copy is named drawSheet and lets a cell's drawer skip the cell by returning false. The other is named drawCells and always copies the cell. I want a single shared version that both files use, so the two cannot drift apart.

This file has an anonymous-namespace template, drawSheet. It sizes each cell as units times pixelsPerUnit and gives each cell a fresh Canvas and a Painter whose Pen works in game units. It copies the cell into the sheet only when drawCell returns true. The other file has drawCells with the same body, except it ignores the return value because its lambdas, the vent sheet and the link-mark sheet, return void. The duplication exists only because of that difference in return type.

I'll move one template into the shared shapes header, next to the SDF helpers. It will use if constexpr with std::is_void_v on the call's return type. Void drawers always get their cell copied, and bool drawers keep the skip behaviour. The header then needs <type_traits>. This is simpler than making every void lambda return true. After that, I delete the private copy here, delete drawCells in the other file, and rename its two call sites. I should check that this file already includes that header, or add the include. A test should check that a false return leaves the cell blank, and that a void drawer's sheet is unchanged from before.